The terminal test harness can send a run's standard output only to the terminal, a pipe, or a fresh /dev/tty. It has no way to open it from an arbitrary path such as /dev/full. We want that, so tests can check how the program behaves when its writes fail while keys still come from the terminal.

Right now `RunSetUp` has one boolean per output redirection: `outputToPipe` and `outputToDevTty`. In the child, `TerminalRun::Start` applies each with a `dup2` onto `STDOUT_FILENO` after `login_tty`. Adding one more boolean for /dev/full would work, but each new target would need its own flag and branch. So I'm adding a single `const char*` path that defaults to `nullptr`. When it is set, the child opens that path `O_WRONLY` and duplicates it onto standard output. Standard input stays the terminal from `login_tty`, and existing runs keep their current setup. I'm placing it next to the other output fields and realigning the comments from `outputToPipe` to `startOnGo`.

Edge cases: the new `dup2` runs after the /dev/tty one, so if a test sets both, the path wins. If `open` fails, `dup2` gets -1 and fails, and output quietly stays on the terminal. I may want to treat that as a setup failure. A test using /dev/full should pin down what the program does when its output can't be written. Probably that means it ends without hanging and puts back the terminal's mode, but I still need to check the program's actual error path before writing the expectation.